A people file that is cut short is refused outright today, with "Invalid peo file", even when every person the game needs at first is complete. It should load as long as the persons for the first ten slots are whole. Persons later in the file that are incomplete should simply have no pictures, and should say so when asked for, so a truncated file still serves what it holds.

Right now `load` works out `bytes` as `count * blockSize` and rejects the file whenever `kHeaderSize + bytes` is more than the file size. One missing byte at the end of the last person therefore throws away the whole file. I want to change the size check so it only decides how many persons the file holds whole. Each person is one block, so that count is the bytes after the header divided by `blockSize`, capped at `count`. I read that many persons in the single read. Then I recompute the count from what `read` actually returns, because a short read also has to be handled.

Persons 0..9 take slots during load, so they must be whole. If fewer than `min(count, kSlots)` are held, the load fails with "Failed to read … bytes of peoImage!" and keeps what was loaded before. A new `held_` field records the count. In `image`, a person at or past `held_` prints the same message with the person number and returns null. It must take no slot, because evicting a whole person and leaving `nextSlot_` moved would be worse than rejecting the request. The loop that rewrites the size words has to stop at the held blocks. A file shorter than its header gives zero room, and a count of 0 still loads.

Tests should pin down several cases: a cut after person 10 loads, a cut inside person 9 fails, "none declared" loads, and a missing person leaves the slots and `getNextSlot` unchanged. The existing "more persons than bytes" case now expects the read message instead of "Invalid peo file".